When the clipboard sequence starts its ID phase or its password phase, the window updates its clipboard, position and icon but is not redrawn. So it can keep showing the old state until something else repaints it. Each phase start should leave the window visibly current.

Today, startIdPhase on the sequence calls the host in this order: kills the sequence and paste timers, sets the clipboard, stores the window position (in the TopAtIdBottomAtEnd stacking case), moves the window, and updates the icon. startPwPhase does the same except it does not store the position. Neither asks the host to repaint. Any on-window cue of the current phase, which is probably drawn in the paint handler, therefore stays stale until some unrelated event triggers a redraw. I'll add a repaint request through the host interface as the last step of both phase starts.

It belongs after the move and the icon update so the redraw reflects the final position and state. I prefer an explicit host call over relying on the move to cause a redraw implicitly, because the test host records calls and can then verify it. The recorded call lists in this test need "repaint" appended at the end for both phases. The test host and the real host probably both need the new method implemented. Other tests that check exact call sequences from these phases will also need updating.